The test fakes for the long-term window spread simple paired assignments over several lines, unlike the compact style now used across the other test files. The recording view should be made to read the same way, with no change in what it records.

RecordingView is a fake ILongTermView that puts every call into maps. In ShowAverages it calls Put for "lat" and then for "lon" as two separate statements. In ShowAltitude it writes shown["alt"] and shown["altSamples"] as two statements as well. The neighbouring test files are moving paired assignments onto one line joined by the comma operator, and anonymous case structs onto one line. These two methods are the spots in this fake that still use the longer form. I will join each pair with a comma in a single expression statement.

The comma operator evaluates left to right, so "lat" is still put before "lon" and "alt" before "altSamples". Put probably returns void or a value that is thrown away, and the comma works either way. The behaviour does not change, so no new test is needed. The existing long-term tests that read these keys should pass unchanged.